Animated cursor files can carry chunks before the frame list whose data size is odd, such as a three-character title. The file format adds one pad byte after such data. The decoder must step over that pad byte and still find every frame. A test should hold it to this behaviour.

The cursor decode tests already check animated cursors built from an SAnimationSpec. That spec has an m_Before buffer for chunks that come before the frames. The fuzz tests now build random INFO chunks there, padded by nSize & 1. No focused test yet says that an odd-sized chunk with its pad byte is stepped over properly. If the decoder advanced by the declared size alone, it would be one byte off and would probably misread or reject the frame list. A fuzz case might hit that, but only by chance, so I want a fixed case that pins it down.

I start from ThreeFrames(). I add an INAM tag with declared size 3, then 'a', 'b', 'c' and a zero pad byte, using the support PutCursorTag and PutCursorNumber helpers. The test then checks three things: decoding succeeds, there are exactly three frames, and the middle frame still matches Tinted(10). Checking the middle frame shows that the pixel data is read from the correct offsets, not just that the frame count is right. If the decoder skips only three bytes, this test should fail.